Two places in the data layer each carry their own copy of the code that moves a StoredValue into and out of an SQLite statement. The copies have already drifted. The store binds text and blobs without asking SQLite to copy them. The other Statement wrapper asks for a copy. Only one of them guards against a null text pointer. I want a single definition of how stored values are read from a column and bound to a parameter, used by both, so that the two paths cannot disagree again. Behaviour for callers should stay the same.

Today SqliteStore has two private static helpers. storedValueOf switches on sqlite3_column_type and fills a StoredValue as integer, real, text or blob, leaving it null for anything else. bindStored is the reverse, calling sqlite3_bind_null, _int64, _double, _text or _blob. The updateRow-style writers call bindStored in a loop over fields. In another file, the Statement wrapper does the same work in its bind(int, const StoredValue&) overload and in stored(column). That is the same switch written twice.

The two copies are not identical, and that is the real problem. The store binds text and blob with SQLITE_STATIC. That is only correct while the caller's StoredValue outlives the step. Statement uses SQLITE_TRANSIENT for blobs and routes text through its own string_view bind, which also uses TRANSIENT. On the read side, the store hands the result of sqlite3_column_text straight to assign. Statement goes through text(), which turns a null pointer into an empty string. Any fix to one copy silently misses the other.

I am moving both directions into free functions in a small shared header, sqlite_values.h, which both files include. The reader keeps the name storedValueOf, so existing calls in the store resolve to it once the static member is gone. The binder becomes bindStoredValue, and the two writer loops call it. In Statement, bind and stored shrink to one-line forwards, so its callers are untouched. I considered keeping the members and having one file call into the other's class. But both classes live in anonymous namespaces, and a neutral header that depends only on sqlite3 and StoredValue is the cleaner seam.

The merged version has to satisfy both callers, so its edge cases need care. For the binding lifetime, I should probably take the copying behaviour. The store's fields do live across its step, but Statement's callers may bind temporaries, and copying is correct for both. For text reads, the null-pointer guard from Statement should be kept so a null result yields empty bytes rather than constructing from null. For blobs, sqlite3_column_blob returns null for a zero-length blob; the value must still come back as kBlob with empty bytes, not as null. An unknown type stays kNull.

While touching these files I am also reflowing long expressions to the wider line limit the project now formats to. These are the prepare call, the cached SELECT for read, the find_if, and the error messages in SqliteEngine::open. The same reflow applies to the Status declaration, SqliteEngine::open's declaration, ShopDataControl and resolveShopPath. None of that changes behaviour, and the new header needs to be part of whatever build lists the data sources.

A test should round-trip every type through both paths: null, a negative 64-bit integer, a real, text containing an embedded NUL, empty text, a non-empty blob and an empty blob. It should check that the type and bytes come back exactly. One case should bind a value from a temporary and step afterwards, to pin down that binding copies. Existing store tests around updating rows should pass unchanged.